Opening a file for reading in our Windows code is written out by hand with CreateFileW in several places: the BDS builder opening its build log, read_file, and the tests. The share flags and error handling differ from place to place. We want one shared way to open a file for reading that still works while others write to the file or delete it, with errors reported the same way everywhere.

Today BdsBuilder::build calls CreateFileW itself to open the build log. It shares read, write and delete, saves GetLastError before log.reset() can change it, and then turns that code into an IoError. read_file opens its files with only read and write sharing, and the test helper echo opens with read sharing alone. I am moving the open into the win file module as open_for_reading, which returns std::expected<UniqueHandle, IoError>. The builder then only has to keep the expected across log.reset() and pass on its error, so there is no last-error code to carry by hand. The handle header is no longer needed here, but the file header is. The chunked read in read_file becomes read_some, which shares chunk_limit with write_all. As a result, read_file now also allows deletion sharing.

Tests should pin down four things. First, a file opened this way can still be read to the end while another handle writes to it and deletes it. Second, a missing file gives ERROR_FILE_NOT_FOUND. Third, read_some reports the system error on a handle opened only for writing. Fourth, the echo test helper now has to handle the case where the open fails.